Our step check compares the live board against a freshly reopened copy. It checks places, records, plating and ids, but not each item's bounding rectangle. Bounds that are moved along by a transform can differ from freshly measured bounds in their last bits. A via's stored sizes can also go stale when the turret table changes. Contact tests and the sheets' indexes run on these bounds, and a tangent contact can turn on those last bits. The check should report any item whose bounds differ at all from what a fresh open measures.

The checker's run sequence calls ComparePlaces, CompareRecords, ComparePlating and CompareDistinctIds, then rebuilds the copy from scratch. None of these looks at GetBoundingRect. So if the live board keeps bounds that were shifted by Offset, Rotate or the mirrors, or bounds measured before a turret-table change, nothing catches it. A fresh read measures every item, so the reopened copy is the right reference. I'll add a comparison that, for each layer from 0 through LAYER_MAX and each kind in kAllKinds, pairs the live items with the copy's items by index and compares the four edges exactly.

The comparison is exact equality, not a tolerance, because the failure I care about is a last-bit difference at a tangent contact. NaN needs care: a damaged file can carry a coordinate that is not a number, and it reads back as NaN again. Plain == would then report a false mismatch, so I treat two NaNs as equal and include cmath. I print with %.17g so that the reported values round-trip and a one-bit difference shows. Parts are skipped because their bounds cover the layers the view shows, which depend on the view and not the board.

Other code has to change for this to pass. CItemBase's transforms should mark the bounds stale after moving them, so the next request measures again. A test item whose points are its bounds must then copy the moved bounds into its rect. ChangeTurret must reset via bounds. The turret test that edited a table entry behind the items should stop doing that, since the check would rightly report it. A test should pin down that a moved item's bounds match a reread to the bit.